The lending benchmarks measure the overdue list, an issue and a return with their saves, and opening the catalogue with the lending files. Lending is now moving to an issue dialog, whose book and reader fields search at every keystroke, and to separate readers and overdue windows. None of these are benchmarked. At 100,000 books and 10,000 readers we need to know how long a keystroke takes in each field, and how long each window takes to open and draw. Otherwise a slow search or a slow window reaches the librarians before anyone notices it.

The benchmark file already builds a lending folder at 100,000 books, 10,000 readers and 200,000 loans through `LendingFolder`. It times core operations on that folder: the overdue list, an issue, a return, statistics and opening with the lending files. It also starts the whole program on a folder through `bench_program::in_program_here` and times the statistics window with manual time. The issue dialog and the readers and overdue windows now replace the old prompts. So the costs users actually feel are the per-keystroke searches and the window opening, and nothing measures either yet.

For the dialog fields I want the core calls, not the widget plumbing. The book field calls `книги_по_запросу` with the text and a cap of 500, matching how many the dialog lists. Three inputs cover the distinct paths. "54321" is a code typed as a scanner types it. "война том 5432" is several words that narrow the results. "война" alone is a word every book in the generated folder holds, so it hits the cap, which is the worst case for a short query. I'll run them as `Arg(0..2)` and report the count found as a counter, which shows whether the query matched what I expect. The reader field calls `читатели_по_запросу` with a name plus a group. In the same loop body I'll time `книг_на_руках_у_читателей()`, since the readers window counts books out per reader every time it refreshes. I wrap that result in `DoNotOptimize` so the work isn't dropped.

For the windows, a core-only benchmark would miss model building and drawing, so I'll follow `BM_StatisticsWindow`. Each iteration makes a fresh `ПапкаПрограммы` with timing paused, runs inside the program, and sends `cmd_Читатели` or `cmd_Должники` as a menu event. It then finds the visible top-level widget by title ("Читатели" or "Должники"), forces a `repaint`, takes the elapsed time, and closes the window. The window is found by title rather than through the session's new record of open lending windows. That keeps the benchmark tied to what the user sees. If no window appears, the time stays zero and I call `SkipWithError("no window")` so a missing window isn't reported as a fast one. Program startup is heavy, so I'll use three iterations, as the statistics window does.

Edge cases: the title comparison must use UTF-8 conversion, because the strings are Cyrillic. The `_cps` literals must feed the core the same encoding the dialogs pass in. The comment describing the overdue window mentions 3,340 overdue loans. That figure has to agree with the folder's own proportions (one in ten out, a third of those overdue), and I should check it against what `LendingFolder` generates. The file's header comment should also say that it now covers the field searches and the readers and overdue windows.

There is nothing to pin down by assertion here beyond the "found" counters and the skip on a missing window. Correctness of the dialogs belongs to the headless lending tests, which exercise typing into the fields key by key and the windows following changes.